After a channel's clear command, the one-channel view already blanks the heating and cooling MV numbers until each MV has been read again. The MV bar graphs beside them do not follow this. While the number is blank, each bar draws a bar for 0, so the panel suggests a real zero output. Each bar should draw nothing for exactly as long as its MV text is blank, and should show the value again once the MV is read. The heating and cooling bars should be handled independently.

In computeOneChannel, MV_BerGraph1.MvValue is set to s.current(ch, Item::MV) ? MvData(ch) : 0. MV_BerGraph2 does the same with Item::CoolMV and CoolMvData. The Text_MV fields come from c.dd(...), which probably goes blank when the item is not current. So an unread MV gets a blank number next to a bar drawn at 0. A plain qint16 cannot tell "not read" apart from a real 0% output, so picking any sentinel value would be wrong. I'll change MvBarView::MvValue to Shown<std::optional<qint16>>. A small helper, shownMv, will return nullopt when the item isn't current, and it will be used for both bars.

The widget side has to change too. applyOneChannel currently calls setMvValue whenever the field changes. It needs a small put function that calls setMvValue for a value and clearMvValue for none. The bar widget probably needs clearMvValue added so that it draws an empty bar rect. The Shown change detection has to compare optionals. Going from 0 to nullopt must register as a change, and std::optional's equality should give us that.

The two bars are keyed to different items, Item::MV and Item::CoolMV, so one can be unread while the other is current. The tests should cover several cases. In the cleared-channel table test, add MV and cooling-MV text to each case and check that each bar is empty exactly when its text is blank, including the rows where only MV is unread and only CoolMV is unread. In the widget refresh test, check that an unread MV gives an empty rect for MV_BerGraph1, while MV_BerGraph2 still ends at its value.